The `leftReturnBtn()` construction in `XQNavController` does not follow the project's formatting conventions. The `BarButtonItem` arguments are wrapped in a hanging style that is out of line with the configured formatter. Reformat it so formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now `leftReturnBtn()` lazily builds `leftReturnBtn_` the first time it is called. It creates a `ui::BarButtonItem` with the "button_top_back" image and `ui::BarButtonItemStyle::Plain`. The item gets a lambda that captures a weak self, locks it, and calls `leftClick()`. The tint is then set to white. The logic is fine. The problem is the layout: the arguments break onto a new line after the opening parenthesis with a short indent. Our formatter probably wants the first argument on the same line as `make_shared` and the rest aligned under it, so the file would show up as needing a reformat.

I'll let the formatter's alignment win rather than hand-wrap it differently, so running the tool stays idempotent. The lambda body ends up deeply indented, which is ugly. Pulling the lambda into a named local would fix that, but it goes beyond a pure formatting pass. The weak capture, the lock check, the lazy null test and the white tint all stay exactly as they are. No test needs to change. A build plus a clean formatter check is enough, and other files may get the same treatment.